When a put-back file has been read and its records are being written to the database, another program can open that same file for writing before the take-over finishes. Today that late writer is not noticed after the read, so whatever it adds could be lost when the file is taken away. The wanted outcome is different. The file should stay where it is and the user should be told why. Once nothing writes it any more, it should be taken over again, with no record written to the database twice.

The existing check only covers a file that its writer still has open before it is taken. After that case the test asserts one message box, the rows "30 30", and that the put-back is gone. Nothing covers a writer that opens the file after it has been read, while the journal is taking its records. I probably need to look again for open writers once the records are written and before the file is removed. If one appears, the file is kept and the user gets a box saying it was read (with the record count) but opened for writing meanwhile, so it is left and taken over again later. The records already written stay in the database. On the next take-over, the usual duplicate handling has to report that they were already present rather than write them again. That is why I keep the records rather than trying to roll them back.

To test this, I write a put-back holding two records starting at 31. I hook SetWriteInterruptForTest so that during the write it briefly opens the file with O_WRONLY|O_NONBLOCK and returns false. The test then expects the "opened it for writing meanwhile" box and that the file still exists after two looks. After the hook is cleared, it expects the "taken over (2 records)… 2 of them were already in the database" box. Finally it checks rows "32 32", that the file is gone, and three boxes in total.